The rule for parsing a prefix length (decimal 0 to 255, at most one leading "+") is coded twice: once for CIDR splitting and once for TUN address parsing. The two copies can drift apart. There should be one shared definition that both callers use, so prefix lengths are accepted the same way everywhere.

Today the CIDR split file has a private helper, parse_u8, which returns std::optional<unsigned>. It strips one leading '+', rejects an empty string or any non-digit, and stops as soon as the running value goes above 255. The TUN address file has its own anonymous parse_prefix that does the same thing but returns std::optional<std::uint8_t>, and it checks the '+' with starts_with rather than front(). I'll keep the split-CIDR copy, make it public under the name parse_prefix_length, and have it return std::uint8_t, since that is what the TUN side stores. The header will then need <cstdint> and <optional>. The TUN file will include the header and drop its local copy.

split_cidr still compares the result against 32. With a uint8_t that comparison behaves the same, because values only go up to 255. Tests should cover "+24", "++1", "", "+", "256", "255", and a non-digit. They should also check that parse_tun_address still falls back to 24 when there is no slash.